Storing inventory levels for a batch of articles costs more than it should. When the stored procedures' calls are described, each call text is prepared a second time in a fresh statement, although the procedure component has already prepared it; through a server every extra prepare is another round trip. The write block also spells out the whole procedure call in every slot, so its text fills up quickly and holds few articles per execution. I want each call described without preparing it again, and the write block to carry more slots in the same text, with the same results.

Right now `Describir` takes a transaction and a text, builds a `TkavDASQL`, prepares the text through `PrepararTexto` and reads input and output types from that statement. For the profile procedure in `Describirlas` and the levels procedure in `PrepararEscritura`, the text passed in is `CallText()` of the stored-procedure component, fetched inside `Preparando`. Getting the call text probably prepares the component's own statement, so the same call ends up prepared twice, and the second prepare is a request the server should not need.

The fix is to let the describing logic work from any prepared `db::firebird::Statement`. I keep the body as is but have it take the statement, and keep an overload with the old signature that prepares the text and hands its statement over, since the sales, sets and reorder queries still need that path. For procedures I add a small helper that, inside `Preparando` under the procedure's name, gets `CallText()` and then describes `procedimiento.Statement()` with "la salida" as the column word. Calling `CallText()` before touching `Statement()` inside the same lambda keeps the component prepared by the time I read it, and preparation errors are still reported under the procedure's name. Both call sites collapse to that helper.

The second cost is the write block. `TextoEscritura` currently cuts the call text at its first '(' to get the head, then for each slot writes an `IF (An IS NOT NULL) THEN` followed by the head and the arguments in the procedure's input order, passing `W_` for the warehouse and mapping each other input to a slot letter through `kRanuraEscritura`. Every slot repeats the procedure name and the condition, and the slot count is bounded by how much text fits. Rather than shortening names, I declare one sub-procedure `G_` in the block, with parameters named exactly as the inputs in `kNiveles` order and typed from `tipo`, whose body checks `V_ARTICULO_ID IS NOT NULL` and runs the call text itself. Each slot then becomes a short `EXECUTE PROCEDURE G_(:W_, :An, :Xn, :Nn, :Rn)`. The argument order matches `kNiveles`: warehouse, article, maximum, minimum, reorder point. The map and the head-slicing both go away, because the call text's own markers name the sub-procedure's parameters.

That only holds if the procedure's inputs are exactly those five names, and `PrepararEscritura` already rejects any call whose input set or count differs from `kNiveles` before building the text. Whether the call text starts with `EXECUTE PROCEDURE` and uses colon markers that read as variable references inside PSQL needs a look at `CallText`; the old head-slicing assumed that shape too. The null-article skip moves into the sub-procedure, so an empty slot still stores nothing. `TDisenoBloque` needs a way to declare a sub-procedure, which I have to check or add, and the slot positions pushed into `slots` stay the same, so the marker bookkeeping under `marcar` should be unaffected.

Since the slot count `cabe` is probably worked out from the text length elsewhere, shorter slots should let more articles fit per block. That calculation deserves a look to confirm it measures the new text, including the sub-procedure header, rather than assuming the old per-slot size.

A test should pin down that describing a procedure call prepares no statement beyond the component's own, that the write block declares one sub-procedure and calls it once per slot with arguments in `kNiveles` order, that a slot with a null article writes nothing, and that the stored levels are the same as before for a batch that spans several blocks.